A cluster with 20 or more inputs reports zero bits from the bits computation for the size token, so any "bits within the limit" comparison lets it through, even though such a cluster fits nowhere. It should instead exceed every bit limit, however large the limit is set.

Today `get_bits` returns 0 whenever `m_inputs` is negative or at least 20, and otherwise returns `m_outputs` shifted left by `m_inputs` in 64 bits. The 20-input guard exists because such a cluster fits nowhere, so the shift is never needed. The header comment says the value is only meaningful below 20 inputs. The trouble is that 0 is the smallest possible answer, so a comparison such as `get_bits() <= limit` accepts exactly the clusters that should be rejected. I want the result to grow with the number of inputs instead. For 20 inputs and up I will return `std::numeric_limits<int64_t>::max()`, which no limit admits and which needs no shift. For negative inputs I clamp the shift to zero with `std::max`, so the result is just the outputs. That keeps the shift well defined without pretending the cluster is free.

The header comment needs rewording to match. A test should cover 19 and 20 inputs with `m_max_bits` set to 1 << 30. It should check that `morv_fits_max_bits` and `get_bits() <= 1 << 30` hold only for 19. Other callers that read `get_bits` probably rely on the old 0 and still need a look.